The generated brand images do not all render with the same smoothing. The program sign turns on only shape antialiasing, while the name logo and maker brand also smooth their text. Any lettering in the sign can therefore come out jagged next to the other images. All three images should get identical shape and text smoothing, and this should be set up in one place.

Each image builder makes a white QImage with whiteImage, opens a QPainter on it and sets render hints by hand. ProgramNameLogo and MakerBrand each set both QPainter::Antialiasing and QPainter::TextAntialiasing. ProgramSign sets only Antialiasing before it draws its rounded square in kInk. If the sign's body draws text, probably in its middle section, that text does not get the text hint the other two images get. The cause is copy-paste drift: three builders repeat the same setup and one copy fell behind.

I could just add the missing TextAntialiasing call to ProgramSign, but the same drift would come back with the next image. Instead I'll add a small file-local helper next to whiteImage and boldFont that sets both hints on a painter, and call it in all three builders right after the QPainter is made. Fonts, pens and brushes stay exactly as they are. For ProgramNameLogo and MakerBrand the output should not change. ProgramSign gains text antialiasing, so any reference or golden image of the sign will need regenerating, which I'll need to check. A test should check that the name logo and maker brand still render pixel-for-pixel the same as before. For the sign, it should confirm the shape edges are unchanged and that any text now has smoothed edges.